The recursion limit around a check in `decide` is taken and released by hand. If the check leaves early, for example through a C++ exception, the interpreter's recursion depth stays raised. The depth must be restored on every exit, on every supported Python version.

Today `decide` copies the call into an `OwnedCall` and calls `Py_EnterRecursiveCall`, because the caller's own methods can reach a check again with no Python frame in between. It then builds a `GeneralReader`, runs `check`, and only then calls `Py_LeaveRecursiveCall`. Nothing but that straight-line order keeps the pair balanced. If `check` throws, or someone later adds an early return, the leave is skipped and the depth counter drifts upward. Later calls would then fail with spurious recursion errors.

I am tying the enter and leave to a scope guard that lives in the compatibility header. Other code is already starting to pull its version shims from that header, such as `dict_get_ref`. That header is probably also the right place to absorb any differences in the recursion API between Python versions, though the exact shape of those differences still needs a look. A guard that fails to enter must report it so `decide` can still return false with the Python error set. The guard must also release only when it actually entered. The `owned` alias goes away, and the reader now takes `owned_call.get()` directly.

A test should do three things. First, recurse through a caller method that re-enters a check and expect a `RecursionError` rather than a crash. Second, confirm that the recursion depth is the same before and after many accepted and rejected checks. Third, confirm that the depth is also unchanged after a check whose `check` fails.